The maker's links and the clickable pictures in the windows can only be used with a mouse. They cannot be reached with Tab, they show no focus, and they do not respond to Space or Enter. A screen reader gets no useful name or role for them. It should hear a link as a link, hear a clickable picture as a button, and hear a plain picture as a graphic named for what it shows.

The mahjong and domino displays also use their own copies of an SVG picture widget. Each copy loads its file again, and so does every program icon. I want one shared picture box used everywhere.

Today LinkLabel is a ClickableLabel that only changes the cursor and underlines on hover. PictureBox takes a fixed picture in its constructor and owns a QSvgRenderer. The mahjong window has MahjongTileView and the domino window has DominoHalf, which nearly duplicate it: each holds its own renderer, can swap pictures through setPicture, and paints with the aspect ratio kept. Keyboard users cannot reach any of these widgets, and assistive technology sees them as anonymous plain widgets.

I'll give PictureBox a default-empty picture, a setPicture/picture() pair, and a setClickable switch. When it is clickable it takes focus, shows the pointing hand, draws a focus ring in the palette's Highlight colour, and clicks on Space, Return or Enter. Auto-repeat and any modifier except the keypad one are ignored. LinkLabel gets the same key handling and focus ring. In the source file, accessibility interfaces report PictureBox as Button or Graphic depending on clickability, and LinkLabel as a linked Link named by its text. Both offer a press action that emits clicked().

Renderers come from sharedPicture, a cache keyed by file name that lives for the whole run, and the window icon comes from one programIcon(). Together these keep the pixmap cache from filling up. Then I can delete MahjongTileView and DominoHalf and use PictureBox in both windows with accessible names. One wrinkle: PictureBox draws its picture 2 pixels in from each side, so TileSize becomes 100×132, and the domino half grows to 104 with an overlap of 11 so the two faces still meet at a single seam. Focus and update calls are needed in focusIn and focusOut so the ring appears and clears. Tests should cover these points:
- An empty picture paints nothing.
- setPicture switches pictures and picture() reports the file.
- Space and Enter emit clicked only when the box is clickable.
- The accessible role changes with setClickable.
- A link's accessible name falls back to its text.